The account editor dialog can show outdated data. If another window changes or adds accounts, reopening the editor still shows the old rows. Callers such as the extension manager also need to open the editor on a specific account by its id, not by row position, and get a clear failure when that account no longer exists. Editing should always reflect what the table currently holds.

Today `newaccount()` and `openSlot(int row)` call `m_model->revertAll()` before showing a row. That discards pending edits in the model's cache but does not re-query the table. Rows added or changed elsewhere, for example through the account list or a second editor, stay invisible until something reselects. `save()` also leaves the model as it was after submitting. I'll switch those spots to `m_model->select()`, which re-reads the table and drops any unsaved inserted row in one step. I'll also call `select()` after a successful save and before `accountUpdate` is emitted, so a later open or new account starts from fresh rows. I still need to check that reselecting there does not upset the `m_isNew` handling that follows in `save()`.

For opening by id, a row number is not stable, so `openAccount(int accountId)` will reselect, then look up the `accountid` column by name with `fieldIndex` and scan the rows for a match. A hit delegates to `openSlot(row)`. A miss logs that there is no such account and returns false. A test through the manager should pin down several things. An unknown id fails and a known id loads the right extension. Saving emits one `accountUpdate` with that id, and a new account shows up as a second row in the list. Deleting a row emits `removeExtension`.